The per-line check of the settings file's file list is one long function that does everything at once. It checks that the names convert, judges the destination, records the listed source, works out what the copy does with the source and its size, looks for a repeated destination, and more. A single `copied` variable is set deep inside a nested if/else chain, which makes the function hard to read and risky to extend. I want it split into small, clearly scoped steps, each doing one thing. Every finding, its wording, its order and the recorded sizes must stay exactly as they are now.

Today `ProgramCheck::checkFile` handles a whole line of the file list in one body. It reports names that do not convert (`addNotConverted` for the source, and for the destination only when `destinationGiven`). It computes a `DestinationProblem`, falling back to `notCodePage932` when there is no wide destination, and adds the refusal errors. It inserts the source into `listedSources_`. Then it runs a long else-if chain over the source: not converted, empty, wildcard, or destination fine, and in that last case it inspects the file found at `entry.sourcePath`. Beside the chain, `copied` starts at `fourGiB` and only the successful-copy branch overwrites it, before it goes into `entrySizes_`. After that comes the duplicate-destination loop and then the folder handling.

The real problem is that the size result is spread across that chain. You have to trace every branch to see that only one of them yields a real size. I want the source logic to be a function that returns the size directly. It returns `fourGiB` early for the unconverted, empty, wildcard and refused-destination cases, returns `entry.size` only from the note branch, and returns `fourGiB` at the end for the other found-file failures. Early returns flatten the chain, and the mutable `copied` disappears. The "not found" message, with its full-width comma hint and `closestName` guess, is long enough to move into its own helper.

I could have kept one function and only flattened it, but the parts have different inputs and outputs. The conversion check needs only the line. The destination check produces the `DestinationProblem` that later steps consume. The source check needs that problem plus `unlisted`. The uniqueness check needs the line's index. Separate member functions make those dependencies explicit, and `checkFile` becomes a short sequence that still controls the order.

Order matters because findings are reported in the order they are added. So `checkFile` has to keep this order: the conversion findings, then the destination refusal, then the `listedSources_` insert (done whatever the destination is, and only for a non-empty source), then the source check, then the duplicate check, then the existing folder handling under `problem == DestinationProblem::none`. The size must be pushed into `entrySizes_` before the duplicate check, since the old loop's bound `earlier + 1 < entrySizes_.size()` depended on that push. I pass `entrySizes_.size() - 1` as the index and loop `earlier < index`, which covers the same range. The old loop tested `file.wideDestination` on every iteration whose destination name matched. Testing it once up front and returning is equivalent, and returning after the first match matches the old `break`.

Edge cases to keep: a line with no destination given still gets no destination conversion finding. A destination naming a folder still adds `entry.size` to `totalBytes_` but records `fourGiB`. A destination refused for a forbidden character or code page still suppresses every source finding except the empty and wildcard ones. The class declaration in the header needs the new private members. Because one of them returns `DestinationProblem`, the header has to include the destination-rule header itself instead of relying on the source file's includes.

Tests should pin down the reported findings and `entrySizes_` for a spread of lines. Cover an unconverted source, an empty source, a wildcard, a refused destination, a missing file with and without a full-width comma or a close guess, a folder source, an oversized file, a folder destination, a good copy, and two lines with the same destination. Each should produce the same messages in the same order as before, with a real size only for the good copy.